A world can hold a file that compresses extremely well, such as 16 MiB of zeros in its database folder. The package check refuses any such entry over 8 MiB as a zip bomb, so a backup of that world cannot be checked or restored. Ordinary worlds should back up, pass the check and restore. Archives that inflate without bound should still be refused. A modest total of highly compressed data per archive should be accepted, and only going past that total should count as a bomb. The report should name the entry that went past it.

Today the scan judges each entry by itself. An entry of up to 8 MiB is never judged by its ratio. Anything larger is refused as "zipBomb" once its declared size is at least 251 times its compressed size. A compressed size of 0 also counts as a bomb. Files of zeros compress about a thousandfold, so one real 16 MiB file of zeros fails. The old hostile case relies on exactly this: a single 9 MiB deflated run of zeros. A world file like that is legitimate, and it makes our own backups unrestorable.

Raising the ratio threshold would only move the problem. Zeros reach roughly 1000:1, and any threshold high enough for them still lets an archive carry any number of such entries. Dropping the ratio check for entries of a certain size has the same gap. What actually bounds the harm is the total that highly compressed entries can inflate to. So I want an archive-wide allowance, kHighRatioAllowance, of 256 MiB. Entries over 8 MiB whose ratio is above 250 add their declared size to a running sum. The scan refuses with "zipBomb" only when that sum goes past the allowance, and it names the entry that pushed it over. Entries of 8 MiB or less stay outside the ratio judgment. The existing per-entry 1 GiB and total size limits still apply to everything.

The boundaries need exact tests. One entry of exactly 256 MiB at 1 compressed byte passes, and one byte more is refused. The 0-compressed case becomes 256 MiB + 1 at 0 bytes and must still be refused, so a zero compressed size has to count as high ratio and not divide by zero. Sixteen entries of 16 MiB each fill the allowance exactly and pass. Adding a seventeenth of 8 MiB + 1 must fail with entry "last", which shows the sum is cumulative and the report points at the crossing entry. 384 entries of 8 MiB at 1 byte each, 3 GiB in all, must pass, which pins down that entries at the 8 MiB line are exempt. The old "ratio 254" case now falls inside the allowance and passes.

The ratio cases near 250 used 40000 compressed bytes. That is about 10 MB uncompressed, which the allowance would now absorb whatever the ratio. I am rescaling them to 2 MiB compressed, so 250 times that is 500 MiB, well past the allowance, and the ratio decides the outcome. Exactly 250 passes. 250 plus just under one more unit of compressed size still passes. 251 is refused. The test gets a static_assert tying the constant to 256 MiB, so a change to it shows up here.

The hostile-packages case must stay a real bomb under the new rule. A single 9 MiB file of zeros would now pass, so I am building 17 deflated files of 16 MiB of zeros under "zeros/". Each is some 16 KiB compressed, and together they reach 272 MiB, past the allowance. It keeps the same expected kind, Unsupported, and reason, "zipBomb". The "lying declared size" case is a separate check and stays as it is.

I also want a positive end-to-end test: a real zip with level.dat and a deflated 16 MiB file of zeros scans as one world, and extract_prefix writes 16 MiB + 1 bytes. On the backup side, the writer should probably run the restore's own scan on the finished archive, and refuse up front a world with a file over 1 GiB, over 3 GiB in all, or over 60000 entries. The worlds and command tests cover that side.